Dominance pruning drops a REMOVE policy whenever another policy's bound seems to imply it. It does this whatever database the scope is printed for. On SQLite, a bound over a text-typed or unknown column may compare as text, not as a number, so the implication can be wrong. A needed policy then gets dropped. Pruning should follow the target database's comparison rules.

Right now `resolve_scope_policies` hands the applicable entries to `prune_dominated_applicable_with_store` with only the store. The thresholds are compared purely numerically. Nothing there knows which dialect or catalog the scope is being printed for. That holds for DuckDB, Postgres and DataFusion. On SQLite, a column like `t.s NVARCHAR(5)` compared against 10 may compare as text. Without a catalog, even `t.n` can't be assumed numeric. So "> 10 implies > 5" may not hold.

I'll pass the dialect and catalog into pruning as one small `ComparisonTarget` value rather than two loose arguments. It is defaulted to DuckDB with no catalog, so the summary planner and the tests can pass `{}` and behave as before. In the pruning step, an entry whose bound doesn't compare as numbers loses its threshold and so never takes part in dominance, which is the conservative choice. Every caller of `resolve_scope_policies` must now supply the target, and that parameter goes before the defaulted `written`. The existing resolve test should switch to aggregate expressions such as `sum(t.x)`, which probably count as numeric anyway. A dedicated test should cover SQLite column types, CAST and COLLATE, and should check that the other dialects always compare as numbers.